The 44.1 kHz lifecycle test is named for the dry line but never checks it, and it asserts the reported latency twice. The dry-line length should be pinned, because bypass only stays aligned in both engine modes if that line is long enough.

The test PreparesLatencyAndDryLineAt44k checks the Bode shifter's latency of 35 and the processor's reported latency of 35. The second check appears twice, and nothing looks at the dry line. A dry line that is too short would break bypass alignment in pitch-ratio mode without any test failing. The pitch engine needs roughly a quarter second of priming, far more than Bode's 35 samples. The line is sized as 0.35 s plus 4096 samples, which at 44100 Hz comes to 15435 + 4096 = 19531.

I'll replace the duplicate with two checks. The first pins the exact length of 19531, so any change to the sizing formula is caught. The second asserts that getPitchLatency() plus 4096 stays below the dry-line length, so the test still fails if the pitch engine's latency grows past 0.35 s. This needs a dry-line length accessor on the processor and the engines' pitch-latency getter; I should check whether both are already exposed. A comment should state the intent, because the bare number says nothing. Hosts sending blocks larger than 4096 are probably worth a separate look.